Every delay line in the engine (the two main lines, each channel's reverse line, and the lines inside both diffusers) allocates and owns its own sample storage. Preparing again therefore scatters many separate allocations, even when the sample rate has not changed. I want all of the engine's lines to live side by side in one block of memory that the engine owns. Preparing again at the same rate should keep that block and simply clear it. A new rate should give a block sized for that rate. The lines must still read and write exactly as they do now.

Today each `Buffer` in `Delay` holds its samples in its own `data` vector. `lineL` and `lineR` are sized from the rate, with `mask` at `lineLength - 1`. Each channel has a `reverseLine` and two diffusers, `diffusion` and `reverseDiffusion`, and each diffuser has its own `lines`. The prepare test checks `data.size()` against `lineLength`. The flush test uses an empty `reverseLine.data` to mean the engine is not prepared yet. `runVoice` decides a main line is writable by checking that `data` is not empty. So "has samples" is currently tied to the vector in several places, and each line is a separate allocation.

I want the engine to own one `lineMemory` block and have every line point into it. A simpler alternative is to keep the per-buffer vectors and skip the resize when the size is unchanged. That would avoid reallocating on a same-rate prepare, but it would still leave a dozen or so separate allocations in scattered places. One block gives a single allocation and keeps the lines next to each other in memory. The reverse line only ever needs a cursor, so it can hold a raw pointer. The other `Buffer`s gain an `attach (pointer, size)` call that drops their own vector and uses the given storage. `cursor().data` then reports where the samples really are. A `hasStorage()` query replaces the `data.empty()` checks in `runVoice` and the size checks in the prepare test.

There are edge cases around copying. A copied `Buffer` shares the attached pointer. A copy that is resized has to get its own storage back rather than write into the engine's block. Moving a ring, for example when a `std::vector<Buffer>` grows, must keep the pointer. `flush` must clear the attached samples just as it clears owned ones, and attached storage may start out holding leftovers. These belong in a buffer-level test that compares an owned ring with an attached ring sample by sample. For the unprepared engine, the placeholders stay as they are: `lineL.size` is still 1024, and the reverse line's pointer is null instead of an empty vector.

Preparing again at the same rate must leave every line at the same address and zero every sample. Any other rate must lay the block out again at its new size. The engine test should pin this down. After preparing, I sort the spans of all lines by start address. Each span should begin exactly where the previous one ends, none should be null, and the lengths should add up to `lineMemory.size()`. Then I fill everything by running an impulse with diffusion, feedback and the reverse mode on, prepare again at 96 kHz, and check that every span keeps its start and reads as all zeros. Finally I prepare at 44.1 kHz and check that the block still tiles exactly, with `lineL.size` at 262144.

In the prepare test, the size checks on the vectors become `hasStorage()` on both main lines and a non-null `reverseLine.data`. The `size` and `mask` checks already cover the lengths. The flush test compares against `nullptr` instead of calling `empty()`. The new test needs `<algorithm>` for `std::sort` and `std::all_of`.

Separately, a tempo test builds a large negative position with `juce::int64 (-1) << 60`. Shifting a negative value left is not well defined before C++20, so I will write it as `-(juce::int64 (1) << 60)`. The value stays the same.